The cabinet picture has words engraved on it, and they always show in English even when the game is played in another language. Players in other languages should see those words in their own language, as they already do for the rest of the game's text. The per-language test that checks every text fits its place should also prove this for each language.

Today the translation setup in startTranslations binds the gettext domain and nothing more, so pictures load the same in every language. The catalogue needs to know which language to load pictures for. I am having startTranslations pass translationLanguage() to a picture-language setter in the asset catalogue. I prefer that to asking the translation layer on every load, because the catalogue then stays free of gettext and a test can switch the picture language directly. The set of languages that have a drawn-over cabinet probably lives with the assets; I still need to check how a missing per-language picture falls back.

In the InLanguage parameterised test I load the "cabinet" GamePicture as the running language shows it. Then I set the picture language to "" to get the plain English picture, load it again, and restore translationLanguage() so later steps in the test are unaffected. The test asserts both loads succeed and prints the error string if either fails. It then expects the two pictures to be equal exactly when language() is "en". That pins both directions: every non-English language must actually draw over the words, and English must not differ. It also needs Picture equality, which probably has to exist or be checked.